The start page and help browsers decide a load failed by watching status text for the old browser control's error pages ("shdoclc.dll"). With the Qt WebEngine browser now in use, that text never appears. A dead connection therefore never triggers the fallback to the cached page, and the engine's error page shows instead. A failed load should be noticed directly, and the ticker should fetch only its provider's script.

Today `TSkinBrowsers::AttachBrowsers` hooks `OnStatusTextChange` on the start and help views. `StartBrowserStatusTextChange` and `HelpBrowserStatusTextChange` set `startError_` or `helpError_` only when the text contains "shdoclc.dll". The later document-complete handler uses that flag to put the view offline and re-navigate to the home or help URL. That text is specific to the old control. The new engine view reports a failed navigation through a navigate-error event, raised before document complete, so I hook `OnNavigateError` and set the flags unconditionally. The status-text sniffing and `IsErrorPageStatus` go away. Matching some other engine text would just repeat the same fragility. The no-engine fallback view also drops its German notice and becomes an empty widget. Neither the engine's offline copy nor its needs-connection page covers that case, since the no-engine view loads nothing.

The view interface gains `SetLocalPageRemoteSource`. The ticker view gets an object name, "NewsTicker", because kept copies are stored by object name. It is also told that `ci.NEWSTICKER_URL` is the one remote source its local page may load. Every implementation needs the override, including the stub in this test, which records the URL. The existing test should drive `OnNavigateError` with the home and help URLs instead of the old status strings. It should still pin that each view ends up offline and re-navigates to its URL, and that help loads only once.